When the billing-list work table is damaged partway through, reading it just stops early. The list, and the set of ticked codes, come back shorter with no sign of trouble. A damaged file should be reported as a read failure, not shown as a smaller list.

Read請求一覧Work and Ticked請求一覧 loop on QSqlQuery::next(). That call returns false both when the rows run out and when SQLite hits an error partway, such as a corrupt page. A read over "w請求一覧" in rowid order can therefore hand back its first rows intact and then stop quietly. The caller cannot tell a truncated list from a complete one. For Ticked請求一覧 this matters more: codes lost after the damage simply drop out of what gets acted on.

I want the step-and-check to go through the Db object, so that a failed step is raised the same way Db::exec already surfaces errors. Checking lastError after each loop would also work, but it would be repeated at every call site and easy to forget. The same pattern appears across the other list and lookup readers, so they should all switch together. This includes single-row `if (!q.next())` lookups, where an error would otherwise look like "no such row".

A test should give the table enough rows to span at least three leaf pages, then spoil a middle leaf. It should confirm that both readers fail rather than return a shorter vector.